Colour reading and writing for metafile tags is copy-pasted across serializers. Material and light each keep their own private helper that reads a colour tag's children by position as r, g, b, a, and another that writes a child tag with R, G, B, A floats. The root-tag creation with its "Failed to create root tag" error is also repeated in each AsMetaTag. We want one shared implementation, so the colour format and the error handling live in a single place and stay consistent. Saved and loaded files must not change.

Right now the material serializer has two file-local helpers, ColourFromMetaTag and ColourAsMetaTag. The light serializer has the same pair almost word for word. The reader walks the tag's children with a zLinkedListCursor and assigns r, g, b and a in order, returning early and leaving the remaining components untouched when children run out. The writer creates a named child and adds four floats, R, G, B and A, and does nothing if CreateChild fails. Each AsMetaTag also allocates its root with new (std::nothrow), logs a "Could not serialize … Failed to create root tag." message under the method's name, and returns null.

The duplication is the problem. The colour tag format is really a property of zColor, so it belongs on the type. I'll give zColor a FromMetaTag(document, tag) and a const AddMetaTag(parent, name), implemented in the zColor source next to the other colour math, which then needs to include the zMetaTag header. The bodies move over unchanged: positional reading, the early return on a missing child, and R/G/B/A names on write. That keeps existing files loading and saving byte-for-byte the same.

I could have kept free functions and put them in a shared utility header. Member functions read better at the call sites, though (diffuse.FromMetaTag(document, child)), and they don't need another header for callers to find. For the root-tag boilerplate I'll rely on a zMetaTag::NewRoot that takes the tag name, the log context, and a list of message pieces. For the material, the pieces are the literal, name.Get() and the closing text. I need to check that NewRoot copes with a null piece, because the old stream insertion of `name` went through zString's operator and name.Get() may be null here. The Id line already guards for that case. Camera and light get the same NewRoot treatment.

The call sites in zMaterial::FromMetaTag (Diffuse, Specular, Self, Ambient) and in zMaterial::AsMetaTag switch to the members. So do the light's Diffuse and Specular. The comparison helpers stay local to each file on purpose, because they differ. The material's ColourDiffers checks all four components with a strict greater-than 1e-6f. The light's ColourDiffersFromWhite checks only r, g, b with greater-or-equal. Merging them would change which colours get written, so I'm not touching them. Other serializers that still carry private copies of these helpers probably need the same treatment, and I should search for them.

Tests should round-trip a material and a light with non-default colours and compare the tag trees and values against the old output. One test should feed a colour tag with only two children and confirm that b and a keep their prior values. Another should check that colours equal to the defaults (white, or black for Self) are still omitted. A last one should force root creation to fail, if that is feasible, and confirm the logged message still names the material.